Collecting a table from its sections costs more than it should. Every collector reserves room for all 256 possible section numbers up front and rebuilds that whole block whenever a new version restarts collection, though most tables arrive in one or two sections. Each parsed section is also copied into place rather than moved, and sections that cannot be used are still parsed first. Collection should cost roughly in proportion to the sections that actually arrive, and still join multi-section tables in section-number order.

Today `TableCollector` holds `parts_` as a vector of 256 `std::optional<Table>`. It is built at that size for every collector, and both a `kRestarted` outcome and `Reset()` call `assign(256, std::nullopt)` on it again. `Join()` then walks all 256 slots and skips the empty ones. Also, `parsed` is declared `const`, so `std::move(*parsed)` quietly copies the table into its slot. With the carousel repeating tables constantly, and a `Table` possibly holding vectors of events or descriptors, this adds up.

I want to key the parts by section number in a `std::map<uint8_t, Table>`. A map iterates in ascending key order, so `Join()` still appends sections in number order, just as walking the vector did. Restart and reset become a plain `clear()`, and storing becomes `insert_or_assign` with a non-const `parsed` so the move is a real move. A section that comes again for the same number replaces the earlier one, as the slot assignment did. I also return early when `section.Usable()` is false, so such sections are never parsed. I still need to check what `Usable()` covers and whether callers rely on those sections reaching the tracker.

A test should build a table from two sections, such as a CAT whose descriptors span sections 0 and 1. It should check that the first `Add` returns false, that the second completes the table, and that `Current()` holds the entries of both sections in section order.